When a server sends a body with Content-Encoding gzip, x-gzip or deflate, the program treats the compressed bytes as the body itself. The page it searches for links, the file it records and its guess at what the body is (a PNG, a page or something else) all come from the compressed data, so they come out wrong. Compressed bodies in these codings should be decoded before anything looks at them. A gzip file served as "gzip-coded" should be kept as the file itself, the way browsers keep it. A coding the program cannot decode should not stall the wait for the first bytes.

Today ReadResponseHeader reads the status, length, Transfer-Encoding, Location and Content-Type, but ignores Content-Encoding entirely. BodyUndecided looks at the first body bytes for a cut PNG signature or an undecided page start. It stops waiting once the announced length is reached, and it measures that with body.size(). When the body is compressed, both checks are meaningless: the signature test runs on compressed bytes, and the length test ought to count received bytes rather than decoded ones.

I start by collecting every Content-Encoding field. Each value is split on commas, trimmed and lowercased, and empty entries and "identity" are dropped. What remains is folded into a single ContentCoding. No codings means Identity, and exactly one of gzip or x-gzip means Gzip. Exactly one "deflate" means Deflate. Anything else, including two stacked codings, means Other, which the program cannot decode. I could decode stacked gzip-then-deflate, but that is rare and not worth the work now. Calling it Other keeps the result honest. Fields repeated across lines add up, which matches how HTTP combines them.

The browser convention needs care. If Content-Type is application/gzip or application/x-gzip and the coding is Gzip, the bytes are the file itself, and decoding them would save the wrong thing. I reset the coding to Identity there. This relies on contentType already being lowercased without its parameters, which the existing code does. So the check belongs after the loop, once both fields are known.

BodyUndecided gains a received parameter. The caller passes the decoded start as body and the raw count as received, so the length comparison uses the bytes actually sent. When the coding is Other I return false right away. Waiting for decoded bytes that will never come would only stall things, so the body is decided at once. The receiving loop in FormHTTP has to change with this. It should call BodyUndecided with a decoded start. It also needs a decoder (EncodedBody) that it feeds, checks for Broken, and tests for Done at the end, so that a cut-off compressed stream counts as incomplete. An empty whole body still needs to open its file. The header comment needs updating too.

Tests should pin these points down. A "br" coding with a partial signature byte must come out as decided. The existing bodyUndecided rows pass body.size() as received. The decoder tests should cover gzip, X-GZIP in capitals, gzip with every header field, and deflate sent as zlib, and probably bare deflate, truncated streams and bytes sent one at a time. A gzip-typed body that is gzip-coded should read as Identity.